Several e-ink panel tests repeat the same loop for waiting until the panel's update pushes stop for a quiet period. Each copy can drift on its own, and the loop hides the intent. I want one shared way to wait for the panel to go quiet so these tests stay consistent and readable.

In TextCopiedToAWindowShowsOnThePanel, the test reads PanelUpdates(root).size() and then loops. Each pass calls NoPanelUpdateWithin(root, n, 1200) and re-reads the count, until 1200 ms go by with no new update line. The Settle() helpers in two fixtures have the same loop over Updates(), and LockHostAndSettle has it over PanelUpdates(root).size(), with 1500 ms. I'm putting the loop in the shared helper file as WaitPanelQuiet(root, quietMs), declared next to NoPanelUpdateWithin, and having it return the final count.

The return value matters for this test: it later uses n as the baseline for the pushes that the copy-area request should cause, so n must come out of the helper. The Settle() callers and LockHostAndSettle can ignore it. The trailing SleepMs(150) stays at each call site that has it, since not every caller has one and only some want it. Behaviour has to match the old loops exactly, so the existing tests are the check.